Undo and redo cover cells, track settings, tempo, descriptions and the song list, but not the samples in the wave slots. If I load a sample into a slot, or delete one, Undo walks straight past that edit. After a delete, the sample is gone for good unless I reload it by hand, and the slot's triggers are gone with it. Loading and removing samples should be ordinary undoable steps like every other project edit. Undoing a deletion should bring back both the sample and the triggers that were in its track. Redo should repeat the edit.

The history keeps a shadow copy of the PatternStore and a shadowSettings array. At each checkpoint it diffs the project against them and records a Step of Change entries. Wave slot samples live outside both, in the WaveSlots table, so a load or delete leaves no difference for the history to see. The history doesn't even hold a pointer to that table. The simplest thing to track is each slot's sample path, with an empty string meaning no sample. I'll add a shadow array of paths, one per track, and a second vector in Step for slot changes, each holding a before path and an after path. Copying sample data into the history would cost too much memory. Reloading from the file mirrors what a project load does.

The table reaches the history through a setter that also reads the current paths into the shadow. reset() needs to read them as well. The main window must call the setter on the binding's history, and the test fixture must do the same. With no table set, every path reads as empty, so nothing changes for code that never sets one.

The tricky part is that deleting a sample also clears its track's WaveTriggers. When undo or redo restores a "no sample" state, calling deleteSample would wipe triggers the restored state is supposed to keep. So applySample saves that column first and writes it back afterwards. apply() handles sample changes before the cell changes, so the step's own trigger cells land on top. A restore that loads a sample uses loadForProject quietly and re-enables the mixer's wave controls. Volume and rate are already tracked as settings. Step::size() has to count QString payloads it can't measure cheaply, so I'll charge a flat allowance per sample change against MaxBytes.

In the "every kind of edit" test I'll add a snapshot of each slot's path. There will be a load case, and a delete case whose setup loads a sample and sets a trigger before the history resets. The setup step runs before reset() so it doesn't count as the edit. Both cases must come back byte for byte after undo and redo, including the deleted slot's trigger.